The generator setup code builds its document selections and posting options from long positional brace lists, such as `{period.from, period.to, false, kindEntries(kindList), {}, {}, {}, true}`. Nobody can tell which bare `true` or `{}` means what without opening the struct. Reordering or adding a field would silently move values into the wrong place. I want these call sites to say which field each value sets, with the same behaviour as now. The warehouse generators and their neighbours should also match the project's formatter: 120-column wrapping and sorted includes. Today's line breaks are noise in every review.

In the warehouse generators, PZ_KI, MM_KI, INNE_KI and RW_KI each fill a DocumentSelection positionally. The field order is from, to, receiptsOnly, kinds, warehouses, excludedWarehouse, excludedGroup, fillGroup. The intent hides behind literals: PZ_KI's `true` in third place is receiptsOnly, RW_KI's trailing `true` is fillGroup, and several empty `{}` only hold places. The postWorkTable calls have the same problem. PZ_KI passes `{'P', texts, false}` and RW_KI passes `{kind, texts, true, true}`, and the two booleans say nothing about themselves. None of this is wrong today. It is fragile, and it is hard to check against the comments on the struct.

The language feature that fits is designated initializers. The project already depends on C++20, since `std::source_location` is in use, so nothing new is required. Each call site then names only the fields that differ from their defaults. PZ_KI sets from, to, receiptsOnly, warehouses and excludedWarehouse. MM_KI drops the explicit `false` for receiptsOnly. RW_KI shrinks to from, to, kinds and fillGroup. Designators must appear in declaration order, so I write them as from, to, receiptsOnly, kinds, warehouses, excludedWarehouse, excludedGroup, fillGroup. Another option would be named factory helpers per generator or a builder. That adds API surface for four call sites, while designators keep the struct as the single source of truth.

Once fields are omitted, the compiler will probably warn about members missing from an aggregate initializer. So I give every DocumentSelection member an explicit default, `from{}, to{}` and `{}` on the vectors and strings, next to the existing `= false` on the two booleans. The values stay what value-initialization already produced. The warning simply has nothing left to report.

The riskiest spot is RW_KI's posting options. The old list set the third and fourth positions both to `true`, and the named form sets only `.kind`, `.texts` and `.ownJournal = true`. I need to open the options struct and confirm two things. First, ownJournal really is the fourth member. Second, the member in third position defaults to `true`. If either is false, RW_KI's behaviour changes quietly, and I must spell that field out. Likewise, PZ_KI's third position becomes `.confirmNumber = false`, so I must confirm confirmNumber is that third member. In each generator, every omitted DocumentSelection field must equal what the old list passed. That holds for kinds, excludedGroup, fillGroup and receiptsOnly, and also for warehouses and excludedWarehouse, which RW_KI omits.

The rest is a formatter pass with the column limit at 120. This affects the PZ_KI_POZ definition and declaration, runSteps, USE_, waitWithNotice and storeLocked. It also includes the include order, where `<functional>` moves ahead of `<source_location>`. In the warehouse tests, the case tables get rewrapped one row per line. None of this touches logic, but I keep it in the same change so the tree formats cleanly in one go.

For verification, the existing warehouse tests are the right guard, and they should pass without any change to their expected values. KindListEntries covers the kinds selection. ReceiptsByGoodsGroupArePostedInDateOrder covers PZ_KI_POZ. ScreenTextsOfEachGenerator covers PZ_KI, MM_KI, INNE_KI and RW_KI, including the posted numbers. If nothing pins RW_KI's posting-option flags directly, I would add a check that its postings land in its own journal with the same numbering as before. That would catch a default that drifts from the old positional `true`.